The background import code, and the sources around it, no longer match the project's formatting style. Long assignments wrap differently from file to file, and any formatter run rewrites them. The code should be brought into line with the agreed style, with no change in behaviour, so that later changes carry only real edits.

In ImportBackground, two long initialisations are laid out by hand in conflicting ways. The inFolder test stays on one overlong line. The relative path breaks after the `=`. The style I want to follow puts a wrapped assignment's `=` at the start of the continuation line, so both statements become a declaration followed by an indented `= expression` line. The other sources get the same treatment. Declarations that now fit within the line limit are joined onto one line, and ones that are too long are rewrapped. The `<algorithm>` and `<memory>` includes move ahead of the Qt headers.

I am running the formatter over everything rather than fixing these two statements by hand, because partial fixes would keep the files fighting the tool. Nothing semantic moves. The canonicalPath comparison, the lower-casing of names from outside the folder, the copy condition and the separator replacement in storedName all stay exactly as they are. No new test is needed, but the existing import and page tests should still pass unchanged, and a second formatter run should leave every file untouched.